Binning draws into horizontal bands runs on one thread, even though the renderer has a worker pool. For scenes with very many draws, this count-and-place pass becomes a serial stretch before the bands can be rasterized in parallel. It should use the renderer's pool when the draw list is large. The output must not change: every band lists its draws in draw order, band costs are unchanged, and small lists and callers without a pool behave exactly as before. Rendering should pass its pool to the binning step.

Today `bin` makes two serial passes over `list.cmds`. The first pass works out each command's band range from its box. It bumps `band_start[b + 1]` for each band in that range and adds a width-times-rows-plus-64 estimate to `band_cost[b]`, except for END_CLIP draws, which are counted but not costed. A prefix sum then turns the counts into offsets. `band_draws` is resized, and a second pass writes each draw index into its band's slots through a copy of the offsets. The result is one flat array in which each band's draws appear in draw order. The rasterizer relies on that order. Both passes are linear in draws times bands touched, and both run on the calling thread.

The shape of the data gives a clean split. If I cut the command list into contiguous runs of neighbours, each run can count into its own row of per-band counters and costs without sharing anything. After that, one serial walk over bands, and within each band over runs in order, assigns each run a starting offset inside the band. Runs are contiguous and their slots are laid out in run order, so a band's draws still come out in global draw order. The second pass can then go parallel too: each run writes only into its own slots. Costs are unsigned 64-bit sums, so adding them per run and folding them in gives exactly the old totals.

I considered two other ways. Parallelising over bands would have each worker scan every command for its band, which multiplies the work by the band count. Shared atomic counters would scramble the order within a band. The per-run table costs `n_runs * n_bands` 32-bit counts and 64-bit costs. That is modest with runs of a few thousand draws. I reuse the count row as the write cursor in place, so no second table is needed.

For the edge cases, I only split when a pool is given and the list is more than twice the run size. Otherwise there is one run, called directly, which does the same work as the old code. With zero commands, `run_len` is zero and the loops do nothing. The `std::min(n, ...)` bound covers a short or empty last run. Empty boxes are skipped in both passes, as they are now. END_CLIP draws must still be counted and placed but not costed. Since I now assign `band_start[b]` directly and accumulate into `band_cost`, I need to check that those arrays are sized and zeroed earlier in `bin`, as the old code assumed. I also need to set `band_start[n_bands]` to the total myself.

Elsewhere, the declaration gains a defaulted `Pool* pool = nullptr`, so existing callers compile unchanged. Its comment should say that work goes to the pool only when one is given and the draws are many. `Rasterizer::render` should pass `&impl_->pool`. I should confirm that `Pool::run(n, fn)` calls `fn` with every index in `[0, n)` and returns only when all of them are done. The placement step must not start until the offsets are final.

A test should bin the same list of more than twice the run size with and without a pool. It should require identical `band_start`, `band_draws` and `band_cost`. The list should include empty boxes, END_CLIP draws, and draws spanning many bands, placed so that they straddle run boundaries. A small list should also give the same result with a pool, and each band's indices should be strictly increasing.